Focus events are a UI concern but currently live in the runtime headers, and every place that raises one has to protect both widgets by hand against focus listeners releasing them. The event should live with the UI code and keep both widgets alive itself.

Right now `Widget::requestFocus` reads the old widget out of the weak `g_focusedWidget`, wraps it and `this` in `RefHold`s, calls `setFocused(true)`, and only then builds an `EventFocus` from the saved pointer. That works, but the protection belongs to this one caller. Any other code that raises a focus event has to remember the same hold. I would rather `EventFocus` own strong references to both widgets for its lifetime. That needs checking and probably changing in `EventFocus` itself, and every include of it moves from runtime to ui, including the focus listener and other users.

Order is the subtle part. The event has to be constructed before `setFocused(true)`. That call probably moves focus away from the old widget, and its listeners could drop the last owner before any hold is taken. Building the event first also captures the old widget before `g_focusedWidget` changes, which the old code did with the local. The old focused widget may be null, so the event must accept a null lost widget. A test should have a listener release the last owner of each widget and check that dispatch still sees live objects. It should also cover the case with no previously focused widget.